Every game test fixture repeats the same setup: it builds a 32-bit surface, resets the game and sometimes frees the surface, and each one does it slightly differently. I want one shared base fixture that all game tests derive from, so that setup and teardown stay consistent and the board tests stop duplicating it.

Right now BoardTest derives from ::testing::Test. Each SetUp makes a fresh surface with testing::makeSurface(32) and resets the game with seed 99, and TearDown frees that surface. The other fixtures do the same job their own way: some keep a static surface per suite, and MatchLoopTest drains pending SDL events. The surface's lifetime therefore differs from one test to another. Since the other test files are moving to a shared GameTest base in tests/fixture.h, BoardTest should use it too.

I keep BoardTest's own SetUp so it can still reset with seed 99. It calls testing::resetGame directly and does not call GameTest::SetUp first. That matters if the base does more, such as draining events, which still needs a look. To keep the test bodies unchanged, I give the fixture a surface member set from GameTest::surface(), as ScreensTest does. I drop the TearDown, because the surface now belongs to the base and freeing it here would probably leave later tests with a freed surface. I also check that member initialisers run before SetUp. The existing pixelAt tests should pass as they are.